The glossary pages in Part A have "See" and "See also" references. Clicking one should take the reader to the referenced entry, whether that entry is on the same page or on another glossary page. The entry should be selected and scrolled to the top. As things are, readers have to hunt for cross-referenced terms by hand.

TfrmPart4 already overrides loadOtherPage and eventFilter, and it handles docking in EndDock. It has no way to respond to a link inside a page, and LoadPage has no knowledge of glossary entries. I plan to override pageLinkClicked. When the target is a term link, I look for the entry on the current page first. If the current page does not hold it, I store the term in m_pendingTerm and load the page that does, which moves the main window's tree. My LoadPage override then calls showGlossaryEntry once the page is loaded. That helper returns false when the page lacks the term, so a missing entry is left alone rather than selecting something wrong.

The term-link format and the page lookup probably live in a shared glossary unit with isTermLink, termOfLink and pageOf. I need to check that the pending term is cleared after every load, even a failed one. Tests should confirm three things: every "See" reference is a link whose term resolves to a page, a same-page click scrolls the entry to the top, and a cross-page click switches the tree to that page.